The steps that unlock an atlas database connection, and confirm the unlock worked, live inline in the reader's open routine. Any other program that needs to open the atlas would have to copy them, and the copies could drift apart. I want this done in one shared place, with the reader behaving and reporting failures exactly as it does now.

Today SpatialiteReader::open handles the key itself. It fetches the secret with getDbPassword, passes it to sqlite3_key, and wipes it with wipeSecret. Because SQLCipher applies the key only at the first statement, it then runs a count over sqlite_master, so a wrong key or a non-database file fails once here. Each failure path copies sqlite3_errmsg into problem. I am moving that whole sequence into keyAtlasConnection, declared in data/AtlasKey.h, which takes the handle, fills problem, and returns an SQLite result code. open then makes one call and checks for SQLITE_OK. The include of data/DbKey.h gives way to data/AtlasKey.h, placed after data/City.h. I am not adding a second wrapper around open, because other callers probably want only the keying on their own connection.

The helper must keep every detail of the current code. A successful step's SQLITE_ROW has to become SQLITE_OK. A statement that fails to prepare must report its prepare result. The secret has to be wiped whatever sqlite3_key returns. problem has to be filled on each failure path. open's log lines and its early return, where the connection closes with its owner, stay as they are. Any remaining users of DbKey.h still need a look. Tests should check that a correctly keyed atlas opens, and that opening a non-database file logs "Can't key database:" followed by the SQLite message.